The simulated serial line can hold back replies only all or nothing: once holding is on, every request with a reply is held. A test that needs one particular request's reply delayed, while polling or other traffic keeps being answered normally, cannot set that up. I want a way to hold only the replies to the requests a test picks, with everything else answered as usual and the normal release ending it.

Today holdReplies just flips the atomic hold_, and handleFrame checks hold_ after the echo is written. If there is a reply and hold_ is set, it stores the frame in held_ and keeps the reply back. The check knows nothing about which request came in, so holding is global. My plan is to add holdRepliesTo, which takes a predicate over the request bytes (CRC included), stores it in holdWhich_ under mutex_, and then sets hold_. Inside the locked part of handleFrame I decide once, into a new plan.held field: hold_ is set and either there is no predicate or it accepts the frame. The later branch reads plan.held and not hold_. That keeps the predicate call under the lock and makes the decision from the same frame the plan was built from, instead of reading hold_ a second time outside the lock.

holdReplies(false) must clear holdWhich_ under the lock, so a later plain holdReplies(true) holds everything again and not a stale filter. holdReplies(true) leaves any filter in place, which I should note. The predicate runs with mutex_ held, so it must not call back into SimLine. The header comment and the new member need declaring. A test should hold only one kind of request, check that other requests are still answered at once, that heldRequest reports the matching one, and that release clears the filter.